When the test tool is stopped with SIGTERM or SIGHUP, it prints "SIGINT caught. Closing test..." whatever the signal was, and then exits with an ordinary status code. A supervisor that sent SIGTERM or SIGHUP therefore cannot tell from the wait status that the run ended because of its signal. The message should name the signal actually received. After SIGTERM or SIGHUP, the run should still be summed up and its output finished, and then the process should end by that same signal. Ctrl-C should keep exiting normally.

Today `sigint_handler` is installed for SIGINT, SIGTERM and SIGHUP. It ignores its argument, releases the termination signals so that a second one kills the process at once, writes one fixed SIGINT text to stderr, and sets `sigint_caught`. `main` then winds down, calls `finish_output(prog)`, and returns 1 or 0 based on `check_failed`, `failures` and `output_ok`. Nothing records which signal arrived, so that information is lost twice: once in the message and once in the exit.

I'll keep three static strings and pick one, with its length from `sizeof`, by comparing `sig`. That keeps the handler limited to a single `write` with no formatting, because snprintf has no place in a handler. The handler stores the signal in a file-scope `volatile sig_atomic_t caught_signal` next to the existing atomic flag. At the very end, after `finish_output` has run so the summary is flushed, SIGTERM and SIGHUP go to `die_by_signal`. Returning 128+sig would only imitate a signal death, and a supervisor checks WIFSIGNALED. SIGINT still goes through the normal return path. Errno is saved and restored as before. A second signal of any of the three still ends the process immediately.

Separately, `guard_standard_descriptors` now needs `prog`, probably so its diagnostics can name the program. So `prog` has to be computed before that call, with `guard_output` following it. The other tool's `main` gets the same reordering, and the guard header and implementation still need a look to confirm the new signature and `die_by_signal`. A test should send SIGTERM and SIGHUP mid-run and check three things: the matching "... caught. Closing test..." text, a complete summary, and a wait status showing death by that signal. It should also check that SIGINT yields a normal exit code.